Relaying an upstream reply to a player does not work properly. The head we send drops the upstream's Content-Type and Content-Length, so the player cannot tell what it is getting or where the body ends. It also passes on fields that describe only the upstream connection, such as its framing and keep-alive, along with fields our own head already writes. There is also no way to know when the head has gone out, and no way to stream the body after it. I want a clean relayed head followed by the body as it arrives. The request deadline should stay alive while the body streams, and the body bytes should count in the access log.

Today `sendUpstreamResponse` takes a `std::map<std::string, std::string>`, a status and a reason. It copies every upstream field except content-length and content-type, adds the cache-miss line, and calls `sendHeadersOnly` with `ContentTypeLine::None` and an empty completion. So the relayed head has no type and no length. It carries transfer-encoding, connection, keep-alive and the rest straight through. It can duplicate date, server or cache-control, which our head already writes. And the caller never learns when the head is written, so it has nothing to chain the body onto.

I will switch the parameter to `HeaderMap`, since that is what the upstream client probably hands back, and add a completion. A filter will drop our own fields and the hop-by-hop fields, including the proxy- and access-control- prefixes. Content-Length is then re-emitted explicitly and Content-Type goes in the content-type line. Each is written only if the upstream sent it; otherwise nothing is written, and the case of a missing length still needs a look.

For the body, a new virtual `sendBodyPiece` goes on `RequestContext`. It writes one piece at a time, holds the buffer until the write finishes, and re-arms the request deadline for each piece. On a write error it closes the connection without running the completion, which stops the relay loop. Written bytes go into `bodyBytes_`. `HTTPSessionFactory` and the test fake `FakeRequest` both need overrides, and every caller of `sendUpstreamResponse` has to pass a completion.

Tests should pin down four things. Hop-by-hop and own fields are stripped. Content-Type and Content-Length come through when present. The cache-miss line is there. The completion runs only after the head is written.